In the software completion queue, a consumer polling for new entries can see a fresh CQE's ownership byte before the producer index has advanced. Because the consumer's index update compares the two, this can make it treat a valid completion as inconsistent or miscount the queue. Any consumer that observes a published entry must also observe the matching producer index, both for ordinary and for compressed entries.

Right now sd_cq_publish does a release store of the entry's op_own, then a release store of cq->pi + 1. sd_cq_flush_pending does the same for the compressed entry: op_own with the owner bit first, then pi set to i + n. A consumer that polls op_own to spot a new entry can therefore read the entry as valid while pi still holds the old value. update_cq_ci checks one against the other, so that gap produces a mismatch. The fix is to swap the two stores in both places so that pi goes out first and op_own last. Since op_own is a release store, an acquire load of op_own by the consumer also makes the earlier pi store visible. The arming argument stays the same: producers hold the device lock, and an arming call takes that lock after setting the arm, so plain release stores still let one side fire. sd_cq_check_arm still runs after both stores in the flush path.

The other direction is now the permitted window: pi ahead of op_own. I need to confirm that whatever reads pi without op_own (the arm check, probably) accepts that. It probably does, since pi is advanced under the lock. The consumer side should load op_own with acquire semantics; I still need to check that it does. I'll update the comment above sd_cq_publish to state the new ordering. A test should run a concurrent producer and poller over both single and compressed entries and assert that whenever op_own shows the current owner, pi already covers that slot.